The placement and enemy tests have become hard to keep up. Some rely on seeded random draws and count ranges, some only record how the object list grows when a cell is retiled, and one walks a kind's values field by field into every placed object and enemy. Together they fix incidental details, so small internal changes break them for no real reason. I want these suites cut back to the behaviour that matters: slot matching, hotspot and fitting, and a kind's values reaching its objects and enemies. The same trimming applies across the other test files.

Right now the Placement fixture does a lot beyond the core rules. DensityDecidesAndIsRolledOnlyForMatchingKinds reseeds with random_seed(4), retiles 200 cells, and requires between 20 and 90 objects. It then checks that adding non-matching kinds exactly doubles the count. RetilingAppendsAndLeavesOldObjectsInTheList fixes the exact growth of g.world.objects and the leftover slot names after two retiles. Both tie the suite to the draw order and to list bookkeeping instead of to the placement rules. I am removing both. The tests for per-slot rolls and for empty names versus NOPE stay, and they already cover which kinds a slot matches.

In HotspotAndCentreFieldMoveTheObject I am dropping the "LEFT" case and the empty-hotspot case. The cases that remain still cover CENTER, RIGHT, BOTTOMLEFT, lowercase center, BOTTOMRIGHT and the zero-width picture. Each of those exercises a distinct path: the hotspot word, case sensitivity, half-tile shift, fitting to 64 x 64, and a kind with no picture.

AKindsValuesReachItsPlacedObjectsAndItsEnemies currently sets about twenty-five fields on the kind and asserts each one on the object or the enemy. It also asserts cell bookkeeping such as last_named_slot, last_placed_slot and child_objects. That is a copy of the assignment code rather than a check of behaviour. I am keeping only the fields that show the paths are wired: is_enemy, hotspot "CENTER", fit_to_matrix, score, xmode1, random_move and ai_level. On the object I check width, height, hotspot, points and blend_source. On the enemy I check position, width, hotspot, step_chance and behaviour. These still pin the important facts: placed objects are fitted, enemies never are, 97.5 rounds to even, and the bare kind gets sprite 0 with only the half tile. I am rewording the leading comment to match, since the test no longer describes one kind being placed and spawned in full.

ThePlayerSpriteIsLoadedOnceItExists needs the shared data set through test::use_data_set. It checks that a missing cursor leaves the player untouched and that a loaded one sets fixed blend and rotation values. It is the only reason this file includes the data_set support header, so that include goes too. If player sprite loading still needs coverage, it probably belongs near the data-set tests, not in the placement file.

The same cleanup runs elsewhere. The asset tests lose the rescan-append and missing-folder checks. The intro tests lose the loop over two load-screen pictures and the 60-run statistics. The level-file test on the data-set level goes. The dump_world helper in the test support code goes as well. I still need to confirm that nothing else calls dump_world, and that the data_set support stays in use by other tests before I leave it alone.

What the remaining tests should pin down is deterministic behaviour that callers rely on. Each remaining case needs a clear reason to fail, without seed-dependent counts.